ChangeFiles keeps all of its write-back state inside the object's private implementation. The record of a pending replacement is declared there, and nothing remembers which files a running call has already rewritten. That makes the file-rewriting step hard to reason about and hard to test without reaching into the whole implementation class. I want that step to stand on its own, with its record type and its memory of rewritten files, so it can be exercised directly. The object should keep owning that state per call. Its observable behaviour for callers must stay the same.

Right now the implementation header declares ChangeRecord (position, matched text, replacement) next to the other private structs. RegularExpressionImpl holds a vector of them in pendingChanges as the working state of ChangeFiles. The class also carries VANTREL_TESTABLE, which I take to be the hook that lets tests reach into it. Nothing in the class records which files a ChangeFiles call has already written. Any such bookkeeping would have to be bolted onto this already long member list, where most fields are numbered against the object's settings.

I want the rewrite logic in its own header, which I'm calling FileRewrite.h, and ChangeRecord moves there with it. pendingChanges still names ChangeRecord unqualified, so the new header has to make that name visible to this one, directly or through a using declaration. I'll check that when I write it. Next to pendingChanges I add a detail::RewritePass member that holds what the pass has rewritten. I keep it on the object rather than local to ChangeFiles because the callbacks can run while ChangeFiles is busy, and the pass state should live exactly as long as the object's other ChangeFiles state does. I thought about adding a plain set of paths to the impl instead. A dedicated type is better because it can be tested on its own, and that is the point of the split. With the rewrite step testable through its own header, the impl class probably no longer needs VANTREL_TESTABLE, so I drop it. Before that lands I have to check that no test still reaches into RegularExpressionImpl through that export.

While I'm in the header I also remove the duplicated switch in the two WithExpression overloads. A static template, WithExpressionOf(Self&, F&&), holds one switch and returns f applied to win32Expression, cExpression or cppExpression. When Self is const, the members come through as const, so the const overload keeps its meaning. One edge case is the deduced return type. With decltype(auto), every branch still has to yield the same type. That held before, because callers pass lambdas that are generic over the regex type, and nothing about it changes now. The callable is forwarded into the helper and then called as an lvalue on one branch only, which is harmless.

The rest is formatting. Function bodies get their opening brace on its own line, single-statement ifs and loops go on separate lines, and the trailing member comments are realigned. This matches how the neighbouring sources are being reformatted, including their include ordering. It changes no behaviour, but it does mean the header reads differently. I'd rather do it all at once than leave a file half in the old style.

Beyond this header, the ChangeFiles source has to use the pass object. It should start it fresh at the beginning of each call and consult it before rewriting a file. Exactly what it prevents, probably rewriting the same file twice in one call, for example one reached again through directory recursion, is something I'll settle in that code rather than here. The public documentation about file sizes and problem kinds belongs to the same rework and should be kept consistent with whatever the pass records.

For tests, I want the rewrite step driven directly with a handful of ChangeRecords against a temporary file. The output should apply the replacements at their positions and leave the rest of the file byte-identical. I also want a check that the pass reports a file as rewritten once it has been written. At the object level, an existing ChangeFiles test should still give the same change count and output, and a ChangeFiles started from a callback should not disturb the outer call's pass state. For WithExpression, running Match under each locale model through the const and non-const paths confirms the helper picks the right engine.